When a URL fails, its download control itself waits out the growing pause before the next attempt. That control stays tied up doing nothing, so the window can't pace a failing host as a whole, can't take the save folder's health into account, and can't honour a Retry-After the server sends. Also, an answer that starts and then stops sending data holds its control until the whole attempt's deadline. The window should decide when a failed URL goes again, a server's requested delay should be reported, and an answer that stalls should fail much sooner.

Right now `ctlURLDownload` does two jobs with timers. A restart after a failed attempt (ProcessResult 3, PassCount above 0) doesn't send the GET. It arms a `pause_` timer of the door and sits at ProcessResult 1 until the pause is over. The pause starts at `kFirstRetryPauseMs` and doubles up to `kMaxRetryPauseMs`. A separate `deadline_` timer ends the attempt when ProcessTimeOut runs out. The scheduler sees the pause only through `IsPausing`, and it can only take the URL back with `Release`. So the decision about when a URL goes again is split between the control and the window, and a pausing control is a slot the window can't use.

The fix is to move that decision entirely into the window's scheduler. `StartDownload` will always send the GET at once. The doubling pause becomes the window's concern: a per-attempt pause computed there, and a test setter for the first pause that lives on the window. `IsPausing`, `StopPause` and the pause constants go away. `Release` then only stops a transfer and returns to idle, because the scheduler has already taken the URL back or given it up. I keep the control's own logic to one attempt. A Retry-After in a 429 or 503 answer is exactly what the scheduler needs in order to wait correctly. So the control records it as a plain number, in milliseconds, per attempt. It is -1 when absent. An HTTP date becomes the time until that date, and 0 if the date is already past. The control records the value; the scheduler decides what to do with it.

`AttemptFailure` and `IsHostFailure` move out into their own header. The scheduler and the outage bookkeeping that now drives retries can then use the failure kinds without depending on the whole control. The ProcessResult values get named constants (kIdle, kRunning, kSaved, kFailed) in place of the bare 0–3 in comments. That way the window and the tests compare against names.

For stalls I considered a second timer beside the deadline. One timer is simpler to reason about and to stop. So `deadline_` becomes `watch_`, with `watchAt_` recording when it is due. `Watch(now, at)` arms it, and `OnWatch` checks two times: the deadline (`deadlineAt_`, 0 meaning none, since a ProcessTimeOut of 0 or less gives no deadline) and the time of the last body byte plus `kStallMs`. Stalls are watched only once the final answer's head has arrived (`inBody_`). A server may take a long time to build a page, so the wait for the head stays bounded only by the deadline. The edge case is a timer that fires while bytes have arrived since it was set. In that case `OnWatch` doesn't fail the attempt; it re-arms for the earlier of the new stall time and the deadline. Redirect steps must not leave `inBody_` set from an earlier hop. `DropTransfer` has to stop the watch the way it stopped the pause before.

Other code changes with this. The window computes the retry pause and owns its timers, and it will need the outage timings. The run test that advanced the door's clock around a control's pause loses its premise and goes away. The manual-run helper in the tests has to move the door's clock on whenever no control is running, because waits now live in the window.

Tests should pin these down:
- A stalled body fails after `kStallMs` of silence on the door's clock.
- A slow head is not cut off by the stall rule, only by the deadline.
- A body that trickles in keeps postponing the stall.
- Retry-After is read as seconds and as a date, a past date gives 0, and an answer without one leaves -1.
- A restart sends its GET immediately.
- The window's pause doubles and is capped.